Tests and other callers reach the binary editor dialog's widgets through bare integers such as 1001 or 4400+i, which carry no meaning and break silently when numbers shift. Callers should be able to name each button, the row address, and each column's byte box and mark directly, with type checking.

Right now the dialog's source file keeps a private int enum (WriteButton = 1, Up = 1001, FirstBox = 4400, FirstMark = 4500 and so on). Each widget's object name is "c" plus that number, and control(int id) looks widgets up by id. Tests copy those magic numbers and add offsets for the sixteen boxes and marks. A typo there just gives a null widget. I'll move the names into the header as a scoped enum class Control. It covers only the distinct controls: Write, Cancel, RowAddress, Up, Down, Left, Right and ToTop. Each gets a readable object name from a switch.

The per-column boxes and marks don't fit one enum without arithmetic, so they get their own accessors. byteBox(column) returns the HexBox and mark(column) returns the QLabel for columns 0 to 15. Their names are "byteBox%1" and "mark%1". The search console is getting the same treatment. That lets the test helpers become templates over Dialog::Control, and boxTexts can go through byteBox. Tests should check that every enum value and every column 0–15 resolves to a non-null widget of the expected type.